The version tests only pass under wine. ThePeReaderAgreesWithGetFileVersionInfoW reads a hard-coded wine library folder, so on a real Windows machine it has nothing to read. The resource check also looks for the icon under the numeric id 1, while the project's icon resource is named IDI_ICON1. The tests should run on both wine and native Windows, compare the two readers on the system's own executables and libraries, and find the icon by its real name.

ThePeReaderAgreesWithGetFileVersionInfoW builds its search pattern from a fixed folder, Z:\usr\lib\x86_64-linux-gnu\wine\x86_64-windows\. On native Windows that path does not exist, so FindFirstFileW returns INVALID_HANDLE_VALUE and the ASSERT_NE fails. Under wine the system folder holds only stubs, so I still want the real PE files there. I'll add a small helper that asks ntdll.dll for wine_get_version through GetProcAddress. If that export is present, the helper answers the wine folder. Otherwise it calls GetSystemDirectoryW and appends a backslash. I use the length that call returns to build the string, not a scan for the terminator. That avoids a scattered per-platform #ifdef in the test body, and the wine check is the usual runtime test. Its one weakness is that a wine install somewhere other than the Debian multiarch path would still fail. I accept that for now.

The icon check in ReadsTheVersionOfTheProjectsOwnResource passes MAKEINTRESOURCEW(1) as the name with type 14, which is RT_GROUP_ICON. The resource script probably declares the icon under the symbolic name IDI_ICON1, so the entry is a string name and the integer lookup finds nothing. Looking it up by L"IDI_ICON1" matches what is really embedded. I should confirm that the .rc file does not #define IDI_ICON1 as a number. The manifest lookup by id 1 stays as it is. The test should then pin down that, on either platform, every system binary the loop visits gets the same version answer from the PE reader as from GetFileVersionInfoW.